When the grid is grouped, typing in the filter row loses the current record: the highlighted row jumps and the info panel stops showing the record that was selected. Without grouping it is kept. The current row should survive filtering, sorting and other resets of the shown rows the same way whether the view shows the flat rows or the grouped ones. Group caption spans should also be right after any such change. Separately, a group chip added to the group-by box after the box is already on screen does not appear, so it cannot be clicked to remove that grouping.

Today the constructor calls attachViewModel() early and only later, for both proxy_ and groups_, connects "note" lambdas to modelAboutToBeReset and layoutAboutToBeChanged and "place" lambdas to modelReset and layoutChanged. Each lambda first checks that view_->model() is its model. Spans are refreshed only on groups_' modelReset. The order of connections matters: Qt delivers a signal to slots in the order they were connected. The view connects to a model when setModel is called. For proxy_, set in that early attachViewModel(), the view's handlers come before ours. But groups_ is usually set on the view later, when grouping starts. By then our lambdas are already connected, so restoreCurrent() runs before the view has handled the reset. The view's own reset handling then probably clears the current index we just placed. That fits the symptom: the row is lost only when grouped.

So I make the connections inside attachViewModel(), right after the view gets the wanted model and after the currentRowChanged connection. Then they always follow the view's own. I keep the handles in a new viewModelConnections_ member and disconnect the old ones on each switch. That way only the shown model drives note and place, and the view_->model() == m check is no longer needed. I could instead have reset the connections for both models on every switch, but tying them to the model being attached is simpler. The place lambda also calls applySpans(), so spans are refreshed on layoutChanged too, and for either model, not only on groups_' reset. quiet_ is still respected in both lambdas.

In the constructor, attachViewModel() moves to the end, after the proxy_ signal wiring. The sort indicator and setSortingEnabled move with it, since enabling sorting may sort and so emit layout signals that the new connections should see. The header pointer is fetched earlier, which should be fine.

The chip problem is separate: a child widget added to a layout of a box that is already visible stays hidden until shown. So setGroups shows each new chip. The tests should pin down that, while grouped, setColumnFilter("note", "a") keeps currentSourceRow() at 2 and the info panel reads "Inregistrarea 2 din 4". They should also check that the partner chip exists and is visible before it is clicked.